After a Cut and Paste of local files, the cut is cleared even if the move failed, for example because the target disk is full. The file stays where it was, but the user can no longer paste it elsewhere. A failed move should leave the cut on the clipboard so it can be pasted again.

Today paste() refreshes the local list and, when the operation was a move, sets the list's "Tag" property to an empty QString, no matter how the move went. The clipboard string is a one-character mode prefix followed by NUL-terminated source paths. A move that fails partway, or not at all, still empties the clipboard, and the files left behind are stranded. Instead of clearing blindly, I rebuild the cut from the sources that still exist. I drop the prefix, split on NUL while skipping empties, and keep each path for which modMain::NameTaken reports it still there. I put the original prefix back on. If nothing remains, I return an empty QString so a fully successful move still clears the clipboard as it does now.

I write this as a static helper declared in the header. A test should fill a small mounted file system and cut a file too big for it. Pasting there should leave the source intact and the clipboard equal to "1", the path and a NUL. A second paste into a roomy folder should move the file and clear the clipboard.